Pressing one of the service tab's scan buttons (RCS, temperature scan, fine scan) while another run, such as an SRDA collection, owns the analyzer's replies still sends the analyzer into service mode. The scan itself is refused, so the running collection gets disrupted for nothing. A refused scan should send nothing to the analyzer and leave the collection running.

In wireConnection, rcsButton, tempScanButton and fineScanButton are each connected straight to OrinInterface::serviceCommand on clicked. The service command goes out on every press, whatever the scan logic later decides. When talk->currentRun() belongs to some other run, the scan is refused, but the mode switch has already reached the analyzer. I can't wire the buttons to the scan start and skip the service command, because a scan that does start still needs service mode.

So I'm swapping the direct slot connection for a lambda. It captures this and link and calls link->serviceCommand() only if there is no current run, or if the current run is serviceTab itself. The other serviceCommand and tune connections stay as they are. The lambda keeps link as the context object, so it is probably torn down along with the other wired connections.

A test should start an SRDA collection and note how many commands the fake analyzer has received. Then it switches to the service tab, clicks rcsButton, waits, and checks three things: no new commands arrive, srdaRunning is still true, and the scan state is still Idle.